A block file (.prm) holds both a quick scan and a step scan. Saving one and reading it back into a fresh entry has to bring back both scans: each scan's block count, its block starts and points, and its times. That must hold whichever scan is currently shown. Today the suite only checks single-scan behaviour. Nothing pins down that the other scan survives a round trip, or how out-of-range, missing or non-numeric QN/SN counts are read. Users who switch scan types lose setup silently if this breaks. I want a test that locks the behaviour in.

Right now a block entry keeps quickBlockCount, quickTimes and quickBlocks next to stepBlockCount, stepTimes and stepBlocks. selectScanType picks which of the two is shown. BlockFile::write and BlockFile::load turn an entry into a .prm file and back. No test fills both scans, writes them, and reads them into a clean Entry::defaults(). So a regression that writes only the shown scan, or loads everything into the shown one, would go unnoticed.

I'll make this a data-driven test with the shown scan as the column, one row with QuickScan shown and one with StepScan shown. I fill the other scan first and the shown one last, using 1 - shown, which relies on the two enum values being 0 and 1. That way the selection left on the entry differs between rows. The quick scan is one block from 8900 to 9100 with 400 points and times "30". The step scan is three blocks, 8800/8900/9000/9400, with 10, 50 and 80 points and times "1, 2, 3". After the round trip I compare everything as one string list so a failure shows every field at once. The row after the last block should come back with 0 points.

I also want the count parsing pinned down through small hand-written files. QN 11 is past the limit, so it should leave the entry's current count of 1. SN -1 likewise leaves 3. QN 10 and SN 10 are in range and are taken as 10. A bare QN line reads as 1 and "SN x" reads as 0. These rules come from how the format is meant to be read. I should confirm the loader actually behaves this way before I assert it. If it doesn't, the loader needs fixing rather than the expectation bending to match.

These cases reuse the same `back` entry on purpose, so "leaves the entry's" is measured against the counts loaded just before. That makes the order of the cases significant. TestSupport::writeFile and ScheduleTestEnv::setUserBlocks are existing helpers I should check before use. The test also needs QTemporaryDir available in this file.